The rear-camera and other view settings can only be reached through a "ButtonF4View" button tucked into the multiplayer server page, and that button opens a modal window. View settings should get pages of their own among the game pages, so the camera options are easy to find and edit.

Today the kGamePages table lists each tab sheet with the game file it shows and a factory for the page. Nothing in it covers the view settings. The only way to reach them is the "ButtonF4View" push button in the views column of TMultiplayerServerPage, which calls m_window.ButtonF4ViewClick() and opens the F4 window as a modal dialog. That hides camera settings inside a server page. I will give views two table entries: "TabSheetViewCockpit", showing the "View SnapView" file, and "TabSheetViewGlobal", showing "View". Their factories come from a new views page header. I put them before the entries for pages that show no game file, so they sit with the other file-backed pages.

Once the pages exist, the server page no longer needs the button, so it and its QPushButton include go. The multiplayer test RearCameraButtonOpensTheF4Window goes too, along with its QTimer, QPushButton and f4_view_window includes. Whether TFrmF4View and ButtonF4ViewClick are still used anywhere else needs a look. New tests should check that both tabs appear and that each loads and shows its named file.